When the program is installed system-wide, a user's voice folder links to the installation's shared voice library. That library is read-only and shared by every user. Today the voice import still asks for a folder and then tries to copy into it. Instead, it should explain that the installation manages the library, and say how to rebuild it when that is known.

The file I'm editing is the fake RecordsBackup that the controller tests drive. The interface is getting a pure virtual sharedVoiceLibrary(), so the fake must override it or it won't compile. I'm giving it a sharedVoices string that tests can set, and returning it. The real DatabaseRecordsBackup decides by checking whether the program folder's Voices entry is a symlink, and returns the canonical path. I'm using the symlink rather than checking write permission because the link is what marks a user's folder of an installed program. BackupController::importVoices checks this before the folder picker and tells the user with InstalledVoicesMessage. copyVoices also throws a Failure, so any other caller is refused too.

The controller test should pin several things. No folder is asked for, no progress is shown, nothing is copied, and the voice flag stays unset. The message text should cover both cases, with and without a known rebuild command. The fake also gets the SPDX header like the other files.